The two checks on how the help window behaves live in the main-window test suite: that pressing Help twice gives one non-modal, parentless window that is brought forward rather than reloaded, that reopening after close reads the file afresh, and that closing the main window takes the help window with it. They belong with the help form's own tests. Keeping them with frmMain ties them to that suite's shared fixture and forces it to include the help form. The checks should stay exactly as strict, just grouped where someone working on the help form will find them.

Today tst_frmMain holds helpWindowIsSingleAndReloadsAfterClose and closeEndsWithHelpWindow. They lean on that suite's fixture: window_ for the main form, sink_ for recorded messages, dir_ for the temporary directory, and a WriteAll helper from that file. Those two tests are the only reason tst_frmMain includes frm_help.h. tst_frmHelp already has its own dir_ and tests the form directly through unreadableDocumentIsExplained and resizeFitsTheBox. It is the natural home for these two checks, and once they move, tst_frmMain can drop the frm_help.h include.

tst_frmHelp has no main-window fixture, so each moved test builds its own frmMain on the stack from a FakeChooser, a RecordingSink and the help file path in dir_. That means including fakes.h and frm_main.h, plus QPushButton so that cmdHelp->click() and cmdClose->click() compile without relying on transitive includes. I could add an init/cleanup fixture to tst_frmHelp, but only two tests need a main window and the others construct frmHelp directly. Local objects keep each test self-contained and avoid paying for a main window in every test. I also need a small file writer. I'll put a local WriteAll in an anonymous namespace that fails hard through qFatal on a short write, rather than promoting it into fakes.h. That would widen a shared header for a few lines.

The assertions themselves should not change. The first test writes "first", opens help, and checks it is visible, has no parent and shows "first". It then rewrites the file to "second", clicks Help again, and expects the same pointer still showing "first". Exactly one frmHelp must be among QApplication::topLevelWidgets(), and main must remain enabled. After close() it waits with QTRY_VERIFY until the QPointer is null and helpWindow() is nullptr, and a fresh click must load "second". The second test shows main, waits for exposure, opens help, and clicks cmdClose. Then main must be hidden, the help pointer null, and sink.messages empty.

Some edges need care. The top-level count of 1 assumes no frmHelp survives from earlier tests in this suite. The existing tests probably use stack instances that are gone by then, but I still need to check that. In the second test, help.rtf may or may not exist depending on test order. Either way, the empty-sink check should hold, since an unreadable document appears to be explained in the box rather than through the sink. That is worth confirming. The first test ends with main destroyed while a parentless help window is open. How frmMain's destruction treats that window still needs a look, so that nothing leaks into later tests.

What the tests must keep pinning down: single instance, no reload while open, reload after close, non-modal and parentless, and closing main ending help without asking a question. The move also must not leave the main-window suite depending on the help form.